When a canvas font names a face that is not installed on the machine, the text engine leaves the choice of replacement to the system. The replacement then varies from machine to machine, and the requested pitch can be lost. A font set to fixed pitch under an unknown name can come out proportional, so "iiii" and "MMMM" measure differently. Unknown faces should keep the pitch they ask for and should draw and measure the same on every machine, so that layout and tests stay predictable.

Today RealizeFont takes the family straight from SubstituteFontName(lf.lfFaceName) and passes it to MakeFont. That family also becomes part of the FontKey and is used to measure EmPixels. If the substituted name is not an installed family, Qt falls back to whatever the platform's font matching picks. That choice depends on the machine, and as far as I can tell the pitch bits in lfPitchAndFamily play no part in it. That is why a fixed-pitch request under a made-up name can produce proportional glyphs.

I will resolve the family before it reaches MakeFont. I keep the substituted name when QFontDatabase::hasFamily reports it as installed. Otherwise I pick a concrete installed family by pitch: "DejaVu Sans Mono" when the low two bits of lfPitchAndFamily equal FIXED_PITCH, and "DejaVu Sans" in every other case. I could instead set a style hint or fixed-pitch flag on the QFont inside MakeFont. That still leaves the final face to the platform's matcher, so it would not give the same result on every machine. Naming a fixed family does, as long as the DejaVu fonts are actually present wherever this runs, which I still need to check for the build and test environments. Doing the lookup in RealizeFont also means the FontKey caches under the family that is really used, and EmPixels measures with that same family. VARIABLE_PITCH and DEFAULT_PITCH both map to the sans family.

A test should set an unknown face name with fpFixed pitch and expect TextWidth("iiii") to equal TextWidth("MMMM"). That pins down that monospacing survives the fallback.